Loading the GRIB2 parameter table (grib2_var.lup) is not robust when memory runs out partway through. The table is cleared first and then filled in place, and the file stays open if an allocation throws. This leaves a half-built table marked loaded, plus a leaked file handle. A failed load should change nothing and close the file, so the next look-up simply tries again.

Today `load` resets the caller's `Table` at the start, sets `dir` and `loaded`, and then opens the file with `std::fopen`. It pushes rows and `by_key` entries straight into that table, and calls `std::fclose` only at the very end. If a `std::bad_alloc` escapes from a string, vector or map insert partway through, two things go wrong. The caller is left with a partial table already flagged `loaded`, so later look-ups trust it. And `fp` is never closed.

I'll build into a local `Table` and move it into `out` only at the two points where a load is finished: when the file can't be opened (the warning path, which still records `loaded` with `found` false) and after the last line has been read. I'll wrap the `FILE*` in a `unique_ptr` with `fclose` as the deleter, so the handle closes on every exit, exceptions included. That is simpler than try/catch around the loop and matches how the grid reader handles its value file. Catching the exception here would hide the shortage, so I let it propagate.

A test should inject an allocation failure mid-file. It should check that the previous table is untouched, that `loaded` is not set, that the file is closed, and that the next call reloads it fully.